The failover test that kills the following source reads where the first source's history ended by taking the number after the last " to " anywhere in its log. Any later log line containing " to " can give the wrong period. It should read the number from the history line itself.

Right now `historyEnd` is `numberAfterLast(firstLog, " to ")` over the whole log of the first source. The comment assumes the last " to " belongs to "periods X to Y, as the history". That only holds while nothing the source logs after its history line contains " to ". Once it does, the test reads some other number as the end of the history. Separately, a check that "as the history" appears is folded into the same `ASSERT_TRUE` as the parse. When the history line is present, that check passes even if the number parsed came from another line.

I'll find ", as the history" first and assert it is present, printing the log if not. Then I'll run `numberAfterLast` only on the prefix before it. The last " to " in that prefix is the one in "periods X to Y", so anything logged later cannot interfere. Scanning backward from the phrase keeps the existing helper, so I don't need a regex over the line format. The remaining `ASSERT_TRUE(historyEnd)` now only says whether Y parsed. I'll keep the line's expected wording in a comment so the anchor stays tied to the message the source prints.